The CSV import check for the accessory data format reports a bad cell with a fixed German message ("ist keins von"). That message never reaches Qt's translation system, so a translated build cannot show it in the user's language. It should become translatable, like the other user-facing texts.

The validator for the "Datenformat" column in AccessoryCsv checks the cell against the list "default", "DCC" and "Motorola". When the cell is not in that list, the validator builds its message from a QStringLiteral, "\"%1\" ist keins von: %2". That literal skips Qt's translation lookup. I am routing the message through QCoreApplication::translate under the context "AccessoryCsv", and I keep the German source text and the %1/%2 placeholders. The .arg() call with the cell and the comma-joined formats stays the same. The format names themselves stay plain literals, because they are data that users type into the CSV. They are not UI prose.

I use QCoreApplication::translate instead of tr() because this is a free function, not a QObject. This file needs the QCoreApplication include. Similar validators, such as the one in LocoCsv, already get the same treatment. A test should confirm that a valid format returns an empty string. It should also confirm that an invalid cell still yields the untranslated German text, with the cell and the list filled in, when no translator is installed.